In the posting code, the private helper that every run message goes through is named as if it only shows text to the user. It also keeps the message in the run's result. The name should say both, without changing what any run reports or shows.

In Poster, Say does two things with every message. It appends the text to result_.messages and it passes the text to q_.Message. It is called from Go, Reprint, Pass and CostPass, and from Refuse and SayNamed. A reader who sees Say(...) next to the questions object can easily take it for a plain display call. They would then miss that each of these messages also ends up in the PostingResult that callers inspect. I am renaming the helper to Tell and giving it a one-line comment that says it both keeps and says the message.

I am not splitting the two actions into separate calls at each site, because they must never come apart. SayNamed keeps its name, since it still talks about saying the named messages and just routes through the renamed helper. Every caller in the other Poster sources has to change together with it, or the build breaks. Behaviour stays identical. A test should pin down that result.messages matches, in the same order, what the questions received. It should cover a refused run, a nothing-to-post run, and the "... és még" overflow line from SayNamed.